When a program built on KAPLO defines its own main() instead of UserInit and UserMain, init() never runs and no application object exists. Any call that queues work for the GUI thread then quietly does nothing: windows never appear, and the program may hang or carry on with no sign of the mistake. Such a program should instead stop at once with a clear message on stderr that names the mistake and says to define UserInit and UserMain instead of main.

Today GuiTask::queue takes g_gui.mutex, checks g_gui.alive, and if the GUI thread is not alive it sets wake to false and lets the node be dropped once the lock is released. That path is meant for shutdown, when dropping work is correct. But alive is also false before init() has ever run, and the code has no way to tell "never started" from "already stopped". So a program whose own main() replaces KAPLO's gets the shutdown behaviour silently, and a blocking call in wait_for returns at once because its predicate sees !alive.

I plan to add a separate started flag to GuiTasks that init() sets under the mutex alongside alive. It never goes back to false, so shutdown still drops work quietly and only the never-started case becomes fatal. queue reads started under the same lock it already takes. Once the lock is released and the node is cleared, it calls a new detail::require_started(), which checks the flag again under the mutex, and if it is still unset prints an explanation to stderr and calls std::exit(1). I do the exit outside the lock so that exit handlers never run while g_gui.mutex is held. Reusing alive with a tri-state would also work, but a separate boolean keeps the existing checks untouched.

Other entry points that touch the GUI without queueing, such as display_name or wait_for on its own, may also need to call require_started(); that still needs a look. A test should pin down that queueing a task without calling init() exits with status 1 and the message, and that queueing after shutdown still just drops the work.